The engine test fixture depends on a separate small header for its scripted random source. That is one more file to find and keep in step, for a helper only these tests use. I want the fixture header to be self-contained. A random source that replays the numbers a test scripts should live with the fixture, and drawing more numbers than were scripted must fail the test. I also want the particle check to accept an optional tolerance on position, so tests with computed float coordinates can use it. Existing exact checks must keep working unchanged.

Today the fixture pulls its random source from ScriptedRandom.h. The rest of it is a constructor that builds the direction tables, a world helper, at, and expectParticle. The world helper takes the particles by const reference, resets slot 0 to an empty Particle and appends the given ones. expectParticle compares x and y with EXPECT_EQ, then checks that the direction matches and the sprite is 3. That exact comparison is fine for positions that land on whole cells. It is brittle once a move goes through direction tables and comes out as a float that is only close.

I am folding ScriptedRandom into this header as a RandomSource subclass. It holds a public deque of values and records lastSeed on reseed. When the deque is empty, next() calls ADD_FAILURE and returns 0.99, so an extra draw is reported without aborting the test. The returned value is deliberately high. I will check that existing tests only touch values and lastSeed, which is probably all they need. The loop pacer tests get the same treatment with FakeClock, so this matches the direction there. The old header and any build entry for it then need removing. I am also dropping cstdint. std::int16_t still appears, so I need to confirm it arrives through ParticleEngine.h.

For expectParticle I add a tolerance that defaults to 0.0f and switch to EXPECT_NEAR. With zero tolerance that still demands exact equality, so current callers keep their meaning. The direction and sprite checks stay exact. world now takes the vector by value, puts the empty particle in front and moves the vector into the engine, which saves one copy. Slot 0 stays empty and the particles still go into slots 1..n. Worth pinning down: a test that scripts too few random numbers fails with the "not scripted" message, and a near-but-inexact position passes only when a tolerance is given.